Loading the weighing lists gets slow once a file has many lines. For every row the code reads several number fields and the record time, and writes two times back as text. Each of these currently goes through locale-aware conversion and general date formatting, and that cost grows with the row count. Reading and writing should be fast. Behaviour must stay exactly the same: malformed fields are still refused (two points, doubled signs, a bare exponent, values beyond a double), and times still read and print in the "2024-03-05, 07:04:09" form.

Today `number_field` copies the view into a `QString`, passes it through `to_local_decimal` and then `to_number`. That is an allocation plus locale handling for every numeric field of every line. `parse_record_time` calls `to_integer` six times on `text.mid(...)` slices, so each record time means six small string copies and six general integer parses. `format_record_time` hands the whole job to `format_datetime`, and the lists call it twice per row. None of this is wrong. It is just heavy for fixed-layout text that is read and written in bulk.

For numbers I want a plain, locale-free path. The accepted syntax is narrow: digits, "." or "," as the decimal point, an optional sign, an optional exponent, and no blanks, thousands separators or other letters. So I can copy the characters into a small stack buffer, turn "," into ".", reject anything outside that set at once, and let `std::from_chars` do the conversion. Keeping `to_number` as the reference keeps one definition of what a number is. I fall back to it for an empty view and for views too long for the 64-byte buffer, so rare cases still go through the full routine.

`from_chars` has quirks I have to cover. It does not accept a leading "+", so I skip one, but only when the next character is not another sign, or "+-4" would turn into "-4". It must consume the whole buffer, so "1.2.3" and "1e" fail on the leftover characters. "--4000" fails outright. Overflow like "1e999" should come back as an error, but I also reject any non-finite result. Letters such as "inf" or "nan" never reach it, because only e/E pass the filter. Those four cases belong in the malformed-line test next to the existing "12 000" and "8000kg".

For reading times I parse digits straight from the fixed positions with a tiny lambda. It returns -1 when the text is too short or a character is not a digit. Probably `to_integer` tolerated things like signs that this does not. That is fine, because a sign inside a date field was never valid, and `QDate`/`QTime` validity still screens out impossible dates. The result stays a `QDateTime` in `Qt::UTC` as before.

For writing I build the 20 characters by hand into a `char16_t` buffer. A null time still gives an empty string. A year outside 0..9999 goes back to `format_datetime`, since four digits cannot hold it. Two things still need a look. First, `format_datetime` must emit exactly "yyyy-MM-dd, hh:mm:ss" for every input. Second, it must not convert the time spec before formatting, because I now read `t.date()` and `t.time()` as stored.

The `QTimeZone` include is probably unused here once this is done. I drop it and add `<charconv>` and `<cmath>`. Tests should compare `format_record_time` against `format_datetime` on a few values. They should round-trip `parse_record_time` through it, and confirm that both "," and "." decimals still read.